The completion popup reads a schema's tables, views and synonyms as three separate catalog queries, one per object kind. That is three round trips to the server every time a schema's objects are needed or refreshed. One read of the schema's objects should fill all three lists. Each object must still land only in the list for its kind, and failures and refreshes should behave as they do now.

Today each TRequest in TProposalCatalogCache carries a single Key and a Collect that fills one TEntry. Serve creates or re-arms that one entry and queues its request. Finish looks up that key and collects into it. Table entries are keyed per object type (TablesKey), and TableTypeOf hands back a QVariant, which SchemaRequest probably uses as a TABLE_TYPE restriction. So a schema costs one read per type. I'll let a request name every key it fills. Collect will take the matching entries, with null for any dropped meanwhile. A tables read without a type restriction will then sort rows by comparing TABLE_TYPE against TableTypeOf, which becomes a QString. A kObjectTypes list enumerates the sibling keys.

In Serve, queuing a read must also mark each sibling Reading, except one already Reading, so the others don't queue duplicates. In Finish, every entry gets the same outcome, and a failure copies the one error into each. Schemata and columns stay single-key through a SingleRequest wrapper. The test creates a view and loads the default schema. It checks that the view is only in Views, that both tables are in Tables and m_table is not in Views, and that Synonyms is empty, as it probably is on these engines.